Every date argument to the date functions is normalised before it is parsed, even when it is already a plain date such as 2020/1/5 made only of digits and slashes. That costs a normalisation step on the most common input for no benefit. The goal is for such texts to be read as they stand. Any result must stay identical to what normalising first would give, including the date difference DATEDIF reports. A test should show that normalising never moves a plain text that already reads as a valid date.

Today ReadDate always calls NormalizeDateText with kDateFormSlash and then hands the result to ParseDateText. The normalisation step has to handle every kind of date text. For a text that is only digits and '/', and that ParseDateText already accepts as a valid date, that work is probably wasted. The claim I am relying on is that normalisation maps such a text to the same year, month and day.

I add a guard at the top of ReadDate. The text must be non-empty and every character must be '0'–'9' or '/'. If ParseDateText then succeeds on the raw text, I return straight away. Otherwise I fall back to the existing normalise-and-parse path. A plain text that fails the direct parse, such as 2013/02/29, 2020//5 or 20200105, still takes the old route, so any reading normalisation gives it is kept. I do not try a wider fast path covering other separators or era forms. For those, normalisation really does change the text, and the equivalence would be harder to argue. The comment above ReadDate should state the invariant.

The test has to pin down that invariant, not just a few handpicked cases. I start from a fixed list that includes leading zeros, a leap day and a non-leap day, 1873/1/1, 9999/12/31, 0022/9/25 and extra slashes. I add 20000 random strings over digits and '/', plus random y/m/d triples, using a seeded mt19937 so runs repeat. For each text that parses directly, parsing its normalised form must succeed and give the same triple. DateDiff with "d" against 2000/1/1 must equal the DateToSerial difference. I also require more than 5000 texts to parse, so the check does not pass vacuously.